The new framing window, where the user picks which part of the photo goes into the printed head-and-shoulders frame, is not yet part of the language test. The test that checks every shipped translation fits its controls never builds or inspects that window, so a translation whose text overflows its buttons or labels would go unnoticed. The window should be checked like the other forms.

The language test fixture builds the main window, the settings, preview and about dialogs, and wires them into the main window through their setters, much as main() does. It then switches through every shipped language and checks that each form's texts fit their controls. The framing dialog now exists. main() builds it with the main window as parent and hands it over with SetFrameDialog. The fixture does not do this, so the dialog's translations are never checked. If the main window asks for the dialog during a language switch and it has not been set, the test could also behave differently from the real program. That second point is probably true, but I still need to check it.

I want the fixture to mirror main(). I construct a TFrameDlg with main.get() as parent, keep it in a unique_ptr beside the others, and pass it to SetFrameDialog. In closeForms I reset it first, before the about, preview and settings dialogs. It is a child of the main window and should go before anything it might still refer to. Then I add frame.get() to the list of forms the fit check walks over, so every language is checked against the framing window's labels and buttons as well. The test should fail if any translated string in that dialog overflows its control.